The start-up benchmark can tell us how long a razo child takes to reach its first painted frame with data, and how that compares to a bare Qt window. It cannot tell us where the time goes. When razo is slow to start, we have to guess whether the cost is in creating the application, in applying the appearance, in building the main window, or in waiting for the core's state and events. We want an opt-in way to see when each stage of a razo child's start-up finishes, measured from the start of its main. This output must not change the normal benchmark run.

Today runRazo creates the QApplication, applies the appearance, builds a BridgeStore and a MainWindow, and arms a FirstFrame probe. The probe waits until both the state and the events of the first refresh have arrived, then prints "READY <peak RSS>" on stdout at the next paint. The parent only measures the total time from launch to that line. That is fine for the ratio against bare, but it gives no breakdown, so I can't tell which phase to attack. The other work here, replacing hasFamily with a scan of the installed families, making the icon lazy, and speeding up the blur, is exactly the kind of thing I need per-phase numbers to check.

I'll add a file-local QElapsedTimer. runRazo starts it first, before the QApplication exists, so every mark is relative to the top of the razo child. A small phase() helper prints "elapsed ms  label" to stderr. It reads RAZO_BENCH_PHASES once, into a function-local static. Writing to stderr keeps stdout clean, because the parent parses the READY line there. Making it opt-in keeps the default run as it was, apart from one cheap environment check on the first call. I'll mark phases after QApplication, after appearance::apply, after MainWindow is built, and after show(). For the asynchronous part, I'll connect lambdas to the store's serviceStatusChanged, stateChanged and eventsChanged signals, so I see when the core's replies land. The READY callback gets a final "first frame with data painted" mark. These signals can fire more than once; each firing simply prints another line, which is useful to see rather than something to hide.

runBare never starts the timer. Phase marks only go in the razo path, so that is fine. The header comment should say how to run a child by hand against a listening core, because that is the point of the flag. No test is needed beyond checking two things. With the variable unset, stdout still carries only the READY line. With it set, the stderr marks come out in increasing order.